Three parts of the main window's behaviour have no tests. The Hardware menu should offer "Update Front Panel GUI..." only when an executable panel_loader tool sits in the application folder, and leave the rest of the menu unchanged. Choosing About twice should leave exactly one visible splash. The preset indicator should show the active preset's name in the normal colour after the processor reports a preset take, and switch to the "modified" colour once a parameter changes on screen. These need tests, and any gap they expose needs fixing, so that regressions are caught.

The application tests already cover first start with an empty folder: no temporary skin directory is left behind and the status reads "OffLine ". They also drive an online session through the App fixture, using start, waitStatus and waitFor. Nothing checks the Hardware submenu, the About splash, or the preset name and colour display. Each of these has an obvious way to break. The panel update entry could appear with nothing behind it. Opening About again could stack splash widgets. The preset indicator could miss the processor's active-index report.

For the menu, I want one test that loops over a folder with and without the tool. When the tool is present I write a tiny shell script named panel_loader and set the owner-execute bit, since the decision probably depends on the file existing and being executable. For each case I check that action(tcApWidget::ActUpdatePanel) is null or non-null. Then I walk popupMenu() to the "Hardware" submenu and compare the whole sequence of entries, separators included, against a fixed list. Comparing the full list makes sure that leaving the entry out does not also leave a stray or doubled separator between "Update..." and "Assign IP Address...". The window may not yet expose its popup menu or look up actions by id, so those accessors still need checking and may have to be added.

For About, I call slot_about twice and hold the first splash in a QPointer. The first splash must be gone, a splash must still exist, and it must be visible. I prefer this to just counting splash widgets, because it shows the old one is really destroyed and not merely hidden. The window needs to keep a handle to its current splash, reachable through aboutSplash(). Whether that handle exists now still needs a look. If it does not, the fix is to close or delete the previous splash before making a new one.

For the preset check, I use the online fixture with --quiet and wait until preset row 0 is marked used. Then sendPresetTake(window->sender(), 0) stands in for the processor reporting a take. The expected label comes from the row's name field. That field holds at most 8 characters and need not be null-terminated, so I build the string with strnlen capped at 8. I wait for presetText() to equal that name and presetColour() to be 0, with a failure message that prints both values. Next I nudge parameter 3003 through paramMap().setRaw and wait for the colour to become 1. That covers the "settings differ from preset" path.

Edge cases to keep in mind: the test must not depend on the order rows load in, which is why it waits on used != 0. The parameter bump should be a change the comparison actually notices, not one clamped away. The menu test creates a fresh temporary folder each time round the loop, so the two cases cannot affect each other. New includes for the splash header and QMenu are needed.